The check tool's command line cannot take a port as part of the server address, so users must give it separately with --port. A port written with the server should be accepted. It should clash clearly with --port when both are given, since the two would disagree.

Today parse hands everything to QCommandLineParser. It passes the --server text to parseServer along with only the -4 and -6 flags. --port is read on its own with a default, so parseServer cannot know whether the user also named a port. I am giving parseServer a portGiven argument and a helper, parseServerPort, which probably pulls a port out of the server text and reports a usage error when --port was also set. That needs parsePortOption to run before parseServer, so a port in the server text wins over the default.

I am also replacing QCommandLineParser with a small readOptions that fills a hash keyed by the long option name, with "-4" and "-6" kept as they are, and collects positional arguments. It accepts "--name value" and "--name=value", and the last repeat of an option counts. Everything after "--", or not starting with '-', is the command. The callers then use contains and value with defaults.

Tests should cover host:port, the clash with --port, the = form, repeated options, "--", and "--direction" still being refused for ip.